When an export that extracts attachments into a scratch folder under the temporary directory is ended by SIGTERM or SIGINT, that folder and its files stay behind. Signal-time cleanup covers only single temporary files. Whole folders of the process's own should go too, so that interrupted runs leave nothing behind.

Today the pending-output table holds only files. RememberPendingOutput marks an entry with state 2, and RemovePendingOutputs unlinks each such path, which is all a signal handler can do with it. A scratch folder cannot be removed by unlink, and rmdir fails while it still holds files. I want a second kind of entry, a folder, that the same table and the same ForgetPendingOutput serve. The exporter probably needs to register its folder this way, and that still needs a look.

Removing the folder has to work from a signal handler, so opendir and std::filesystem are out because they allocate. I plan to open the folder with O_NOFOLLOW, read raw getdents64 records into a stack buffer, and unlinkat every name except "." and "..". Flag 0 leaves subfolders in place. Deleting while listing can disturb the offsets, so I rewind and make passes until one removes nothing, then rmdir. Tests should cover more entries than one buffer holds, a FIFO, and a symlink whose target must survive. They should also cover a forgotten folder that stays, a second call after the folder is gone, and a forked export that receives SIGTERM in mid-run.